Stored component references in form storage don't round-trip. If a reference property is still empty when the form is created, its saved value is never restored. If the user clears a reference, the next start brings back the name that was saved earlier. A stored name that now names a component of the wrong class can also be assigned. References should restore according to their declared type. A cleared reference should not reappear.

Right now RestoreProperties only treats a class property as a component reference when its current value is a TComponent. It decides that with a dynamic_cast on info->Get. A fresh form's reference is nullptr, so it falls through to ReadProperty and the saved name is probably never turned back into a component. Even when the reference is treated as one, whatever StoredPropComponent finds by name is passed to Set without checking it fits the property's class. On the save side, a nil reference skips the name-writing branch and goes to WriteProperty. Judging by the symptom, the old name stays in storage and wins on the next restore. I'll decide by the declared class through info->IsOfComponentClass instead of the current value.

I'll move the restore into a small RestoreComponentReference helper, declared in the class header. It does nothing without a setter. It reads the name and leaves the property alone when the name is empty, resolves to nothing, or names a component that doesn't pass IsOfComponentClass. When saving a cleared reference, I'll delete the stored value instead of falling through. After that, a restore reads an empty name and leaves the form's own value in place. Tests should cover three cases. A reference that is nullptr on a fresh form is restored from a saved name. Saving after clearing removes the stored entry. A stored name of a component with the wrong class is not assigned.